In the e-mail view window, the attachments list has no accessible name, and its visible "Attachments :" label is not linked to it. Screen reader users hear an unnamed list with no context. The list should announce itself as "Attachments" (German "Anhänge"), following the UI language, like the other controls.

The TForm3 constructor creates attachment_list as a plain QListWidget next to the lab_anhang label. Nothing links the two. FormActivate sets localized text on lab_anhang and an accessible name on memo_email_anzeigen, but the list gets neither. Assistive tools therefore report it as an unnamed list, and keyboard users cannot reach it through the label's mnemonic if the label text has one.

I fix this in two places. In the constructor, right after the list is created, I call lab_anhang->setBuddy(attachment_list), which ties the label to the widget it describes. In FormActivate, I set the list's accessible name, which gives screen readers an explicit name whatever they do with the buddy relation. I put the name in FormActivate rather than the constructor because that is where the german flag is applied. Switching language then updates it the same way the label text and the memo's accessible name are updated. For the name I use "Anhänge" or "Attachments" without the trailing " :", since the colon is visual punctuation and sounds odd when read aloud. A test should check that, after activation, attachment_list's accessibleName matches the language setting and that lab_anhang's buddy is the list.